An Oracle easy-connect server name such as "ORA1:1521/XE" gets treated as a folder path because it contains a slash. It should be read as a host and port with a service name, not as a path. Otherwise the server name derived from it comes out wrong.

IsFolderPath treats a name as a path if it is absolute or starts with "./" or "../". For anything else it looks for the first "/". With no slash, the name is not a path. With a slash, the text before it is presumably checked against a list of SQL Server protocol prefixes (tcp, np, lpc and so on), and a name that doesn't match falls through toward being treated as a path. "ORA1:1521/XE" has a slash and a prefix "ORA1:1521" that is no known protocol, so it is probably taken as a folder and kept whole. I want a colon before the first slash to mean host and port, so the name is not a path. Absolute paths are checked first, so Windows drive letters like "C:/..." still count as paths. A relative name such as "datos/demo" has no colon and behaves as before.

The test table for core::ObtieneNombreServidor gets a case where "ORA1:1521/XE" yields "XE". The existing case with the folder path ending "/no_hay:1" must still be kept whole. Its colon comes after the last slash, and that path is absolute anyway.